In the breakdowns window, when I save a breakdown, the list is rebuilt from the filters and the record I just saved is no longer the one shown. I want it to stay the current record, as long as the filters still include it, so I can keep working on it without searching for it again.

Right now the handler on NavegaEdicion's clicked signal calls refrescaLista() after a Post or Delete, once averias_ is no longer editing. That rebuilds the list from the filters, and the cursor goes wherever the reopened dataset puts it. After a Post that is usually not the breakdown the user just stored.

Before refreshing, I'll capture averias_->currentKey(), but only for Post. For Delete there is no record to return to, so the key stays empty. After refrescaLista(), if I have a key, I call averias_->locate() with def().primaryKey() and that key. If the filters dropped the record, locate probably just doesn't find it, and the list is left as the refresh leaves it; that edge case still needs a look. I wrap the locate in guarded(s_.msg(), ...) so any error during the search is reported to the user and not thrown out of the slot. A cancelled new breakdown isn't affected.

A test should save an edited breakdown that still matches the filters and check that the current key after the refresh equals the stored key. It should also cover a saved record the filters exclude, and the window should not fail in that case.